The highlighting code, like the rest of the project, sits in the global namespace. The other modules are moving into a shared `tevarin` namespace, and this file has to follow, or its definitions will no longer match the declarations callers see. While it is being touched, the single-letter locals in `HighlightItem` (`E`, `P`, `H`) make the matching loop hard to read next to longer names like `finders` and `rec`. They should get descriptive names. Highlighting output must stay exactly the same, because this is a tidy-up and not a behaviour change.

`HighlightItem` walks an item of up to `item.size()` bytes, which it holds in a local named `E`, with a per-segment cursor `j`. For each segment kind it calls the segment's finder. Kind 0 also checks whether a paragraph or heading tag (`paragraph.Find`, `heading.Find`, stored as `P` and `H`) comes before the match. If one does, it jumps past the tag instead of recording a hit. Gap segments skip three bytes per "?" and accept a match only when `textBetween` holds. Everything is clamped to `E`. The logic is fine. The problem is that the names are cryptic, and the file lives outside the namespace that headers elsewhere are adopting.

The namespace is the part that actually matters. If `HighlightItem` is declared inside `tevarin` in its header, then a definition at global scope declares a separate function and the build fails at link time. I'll open `namespace tevarin {` right after the includes and before the anonymous namespace, and close it at the end of the file. That way the file-local helpers and `kParagraph` sit inside it too. I still need to check that the header declaring `HighlightItem` wraps it the same way, and that callers either qualify the name or are already inside `tevarin`.

For the renames I'll use `end` for `E`, and `paragraphAt` and `headingAt` for `P` and `H`. Shadowing `std::end` is harmless here, since nothing in the function calls unqualified `end(...)`. I'm doing a pure rename and not restructuring the clamping into `std::min`. The ternaries are subtle around `end`, the gap branch guards against underflow with `skip >= end - j`, and reshaping any of it risks changing which index counts as "not found".

A test should pin down that output is unchanged. That means an item with a match straddling a `<p>` or heading tag, a gap segment whose skipped span contains a tag, a segment whose length runs past the end, and an empty item. The highlighted string and the returned count should match what they are today.